The property setters on controls and windows each repeat the same "skip if unchanged, otherwise store and notify" logic. Some of them go through a file-local macro that hides an early return and a trailing call. Others spell the check out by hand, and a few of those move the value while others copy it. The goal is one shared, readable way to say "store this value and tell me whether it changed". Setters should keep behaving exactly as they do now, notifying only on a real change, and become easier to read and harder to get wrong.

Right now `RectControl::setLeft`, `setTop` and `setVisible`, along with the `StaticText` color, size and bold setters, use `MORVANE_SET`. That macro expands to a compare, an early `return`, an assignment and a bare `changed()`. It only works as the last statement of a function. `setWidth` and `setHeight` cannot use it because they need `onResized()` before `changed()`, so they repeat the check by hand. `StaticText::setText` also does it by hand so it can move the string. The `Window` setters in another file duplicate the same three lines once more. So the code expresses one idea in three shapes.

I want a small function template in the shared header next to `Color`: take the field by reference and the new value by value, return false if they are equal, otherwise move the value in and return true. Because it returns a bool and does not act on its own, each caller decides what follows. Simple setters become `if (assignChanged(...)) changed();`. The resize setters return early on false and then run `onResized()` and `changed()` in the same order as today. A template is better than a macro that takes a callback, since it has no hidden control flow and needs no `#undef`. The header needs `<utility>` for `std::move`.

Edge cases: `setText` passes `std::move(t)`, so the comparison now happens against the parameter copy and not before the move. The result is the same, but the string goes through one extra move. `T` is deduced from both arguments, so a call whose argument type differs from the field's (for example a literal for a `Color`) would fail to deduce. Every current call passes a parameter of the exact field type. `setBounds` and `setBackColor` stay as they are. Tests should check that setting the same value fires no notification and no `onResized`, and that a different value fires each exactly once.